The Launcher class has grown into a catch-all. Alongside its screens and jobs, it answers per-game questions directly: a game's folder, its program arguments, whether it can be repointed, whether it is running, its write folders and its status. That makes the class hard to read and change. Those questions should live in their own place under the launcher, with install behaviour left exactly as it is.

Today install_target and install_body reach straight into Launcher. They call games_folder_for(game) to decide whether an update stays in the folder beside the game's record rather than the chosen one, program_arguments(game) for a self-updating linked copy, and repoint(game) for every install body. In the launcher header these sit in a long list of const helpers: games_folder_for, unlinked_install, the write-folder helpers, may_ask_status and status_covers. There is also a mutable cache, expansion_write_kept. I am moving them onto a member object, queries, that holds a reference back to the launcher and reads options and selected_game through it. Splitting them out as a group keeps the cached expansion write folder next to the one function that fills it.

In this file only the call paths change. Each call goes through launcher.queries instead of the launcher itself, and the arguments and logic stay the same. The other callers need the same edit: uninstall, originals install and the place sample. The fallback branch, where target.folder becomes the games folder and own_folder is worked out from copy_folder_of, must keep comparing the same strings. A test should pin down that an update stays in the record's folder when the chosen folder differs. It should also check that a self-update gets the same arguments as before for game 0 and game 1. Those come from the write_dir or the expansion write folder and are empty when no folder is known.